When a program is killed partway through an atomic file write, it leaves a hidden temporary file beside the target, and nothing ever removes it. Folders such as the high-score one slowly fill with this debris. Separately, two games finishing at the same moment can both read the high-score table, each add their own score, and each write it back, so one score is silently lost. Writes should clear away temporaries that killed writers left behind, without touching any that a live writer is still using. Saving a score should also be serialised across processes so that no entry is dropped.

Today WriteFileAtomically creates a temporary named "." plus the file name plus ".tmp", the pid, "-" and a counter, opened with O_EXCL. It writes and syncs the data, then renames the temporary over the target. On failure it cleans up after itself. If the process dies between the create and the rename, though, nothing removes the temporary, so it stays in the folder for good. The score-saving code calls TableToExtend, inserts the new score and writes the table, and no other process is kept out during that read-modify-write. Two games saving at once can therefore each overwrite the other's entry.

For the debris, I'll have each write sweep its own target folder before making its temporary. A file is deleted only if it has our exact name shape, is a regular file, is at least AbandonedAfterSeconds (300) old, and nobody holds a lock on it. A live writer signals itself by taking flock on its temporary right after creating it. A surviving process would keep that lock until close, which comes before the rename. A killed one loses the lock with the process. I considered checking whether the pid in the name is still alive. That breaks across pid reuse and across machines sharing a folder, while a lock on the file itself says directly whether someone is still writing it. The age threshold covers the window between open and flock, when a brand-new temporary is not yet locked.

Matching the name has to be strict so that nothing of the user's is ever deleted. The name must start with ".", and ".tmp" must be found by rfind no earlier than position 2, so the name in front can't be empty. After the mark come all digits, then the last "-", then all digits again. A name without the dash counts as not ours, and so does a non-numeric pid or one with no leading dot. When checking a candidate, I open it with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't redirect or hang us, and I fstat the descriptor. Once I hold the lock, I lstat the path and compare device and inode. That way I never unlink a different file that got renamed into that name in the meantime. Errors while listing the folder just end the sweep quietly, because cleanup must never make a write fail. A target with no parent folder sweeps ".".

For the scores, I'll add a FileLock that opens (creating it if needed) a sibling ".NAME.lock" and takes flock LOCK_EX, retrying on EINTR. The destructor closes it. The lock file can't be the table itself, because the table is replaced by rename and a lock on the old inode would no longer guard anything. SaveScore then makes the folder, takes the lock, reads, inserts and writes. The ".lock" name doesn't match the temporary pattern, so the sweep leaves it alone.

SaveScore's signature also changes to take the file, name and score in place of Game, and it moves out of the anonymous namespace. That makes it callable, and testable, on its own. The folder creation moves to MakeFolderFor, whose failure now feeds writability. I still need to check that MakeFolderFor is declared where SaveScore can see it, and that a header declares SaveScore and FileLock.

The test should put a set of files in one folder and backdate most of them by an hour. One of them is held with flock. After a write to another file in that folder, only the old, unheld, well-named ones should be gone. The fresh file, the held file, the one without a leading dot, the one without a counter, the one with a non-numeric pid and the .lock file must all survive.